Parallel search currently starts only at depth 7 and above. Depth-6 searches, which can still take noticeable time, gain nothing from helper threads. At the same time, very short searches should not pay the cost of spinning up helpers. Parallel help should reach depth-6 searches but only kick in once a search has run for about a millisecond. Helpers should persist across searches, and the answer must stay identical to the single-threaded result.

At present the comment says that deep searches, meaning depth 7 and more, share the squares of a node whose first square has been searched with up to seven helper threads. Depth 6 therefore always runs single-threaded, even though it is often long enough to benefit. Lowering the depth threshold by itself would hurt, because many depth-6 searches end almost at once and starting threads would cost more than it gains. So I add a time gate: helpers join only when the search is at depth 6 or more and has already run for about a millisecond. I also keep the helper threads alive in the process between searches so the start-up cost is paid once.

The contract stays the same. The parallel search changes timing but never the answer, Nodes may vary from run to run when helpers run, and a stop request must still be seen within a node or two. The header comment needs rewording to match. Tests should check that depth-6 results equal ReferenceSearch's with helpers on and off, that repeated searches reuse the same helpers without leaking, and that stopping still works.